The lit image and the path tracer each compute direct light with their own copy of the same per-light loop: sample the light, check N·L, cast a shadow ray, then accumulate BRDF times irradiance. If one copy changes, the other falls behind and the two renderers stop agreeing. I want one shared direct-light routine that both use. The lighting API should also pass pictures as sized images rather than bare vectors.

Right now ShadeSurface loops over Lights.Lights, samples each light, skips it when NoL <= 0 or the irradiance is zero, and skips it when bShadows is set, the light casts shadows, and IsShadowed hits from the offset origin. TracePath has the same loop, with throughput multiplied in and shadows always on. I'll pull the loop out into AddDirectLight and declare it in this header so PathTracer can call it. It takes a Weight and accumulates into Radiance rather than returning a value. That lets the path tracer pass Throughput and add straight into its running sum, while ShadeSurface passes a weight of one. Returning an FVec3 and multiplying at the call site would also work, but accumulating matches how the tracer already builds up its radiance. The tracer calls with bShadows set to true, which keeps its current behaviour.

Alongside this, ComputeLighting moves from std::vector to FScalarImage and FColorImage. Out.Reset is given the G-buffer's width and height, so the output carries its own size, and the ambient-occlusion check uses IsEmpty. The ambient-occlusion, scene-picture, post-process and path-tracer signatures need the same conversion. A test should check that lit output and path-traced direct light match for a simple scene, both before and after the refactor, with and without shadows.